"Salva e Installa" finds what to start by name in the download folder after the download is done. That can be the extracted entry, the package itself, or a program named like the package. So what is started need not be the bytes that were downloaded and checked, and a package whose check did not pass can still be run. I want only a verified package started, and only the exact bytes that were checked. The setup should start in a folder that nobody else can change. For an unverified package, its folder should be opened instead, and the user should be told why.

Today `PrepareInstall` takes only a path. A zip is extracted next to itself and its first entry becomes the setup. A package without an extension is its own setup. Otherwise it looks for a program named like the package minus its extension. `ownProgramFile` then checks that the chosen file exists, is not a link and is owned by the effective user. Only then is it started; if not, the package goes to the registered program. Every check is made on a name in a folder others may share, and some time passes before the shell opens that name. Also, nothing here knows whether the package's signature was accepted.

So `PrepareInstall` should take what the download road hands on, a `DownloadedPackage` returned by `PackageDownload::Run`, instead of a path. That carries the verification outcome and the file the road still holds open. For a verified zip, I extract from that open file into a fresh folder made with `mkdir` at mode 0700. If that name is taken, I fall back to `mkdtemp` with a `-XXXXXX` suffix. I then reopen the folder with `O_NOFOLLOW` and check owner and mode on the descriptor. A non-zip package goes into such a folder too, as a second name or a copy. `InstallTarget` gains `WorkingFolder` so the setup starts there. It also gains an optional `Notice`, so an unverified package yields its folder to show, with `Setup` false and `PackageNotVerified`. Checking ownership on names, as the old helper did, cannot close the gap, so I drop that approach.

Edge cases are these. If the road wrote no file, the result is `NothingDownloaded`. If the folder cannot be made or the extraction fails, the result is `ExtractionFailed` and that folder is removed. If the first entry is not a file, that case still needs handling. The callers, `runCompletionActions` and `installPackage`, change to pass the package through. Tests should pin down several things. A verified zip lands in a new 0700 folder and its first entry is the target. A taken folder name gets a suffix. An unverified package is shown, not started. A failed extraction leaves nothing behind.